Every pass over a sheet's cells (the prescan, each window load and the final render) has the stream find row boundaries all over again. That is wasted work on big sheets. Worse, nothing ties the later passes to the rows the prescan indexed, so they could in principle cut the rows differently. Later passes should reuse the row batches the prescan already found, so they take the same bytes in the same order. If the cells turn out shorter than they were on the first pass, reading should stop with a clear "workbook is damaged" error.

Today Prescan, LoadWindow and RenderStream each call stream_->Rows(window_bytes, ...) in a loop, and each call parses forward to find where rows end. StartStream resets stream_row_ and stream_end_ for a fresh pass, but nothing from the prescan is carried over. So every later pass repeats the boundary search. Each pass also depends on Rows giving back the same cuts it gave the first time, and nothing checks that. Prescan already sees every batch with its byte length, first and last row numbers and end flag, so recording those is cheap.

I'll keep a vector of batches in SheetDoc, plus a flag saying it is complete and an index of the next batch. StartStream resets the index. Prescan clears the vector and the flag at its start, pushes one entry per batch, and sets the flag only after it finishes successfully. A prescan that fails partway therefore never leaves a half list that later passes would trust. A single helper, NextRows, hides the choice. If batches are unknown it calls Rows as before. Otherwise it asks the stream to Take exactly the recorded bytes and fills in first, last and end from the record. Take is new on SheetStream: it keeps reading until enough bytes are buffered, and it reports damage if the XML ends first. I prefer this to caching the row text itself, which would hold the whole sheet in memory, and to comparing cuts after the fact. Running out of records before the end flag gets its own damage message naming part_.

A test should check that, after a prescan, a window load and a render produce the same row numbers and output as before. A part truncated between the passes should fail with a damage error. A prescan that fails should leave later passes still using Rows.